A loaded song's text meta events reach callers today only as bare strings gathered by kind. Nothing says at what tick each one falls or which track chunk it came from. That makes it impossible to show lyrics, markers or cue points in step with playback, or to give a song's timeline from them. Each text kind should be available in time order, each entry carrying its tick and track. Karaoke files should have their syllable text events counted as lyrics, and the count of track chunks read should be known.

The data info class holds header values, the short, long and meta message lists, and the sorted TimeSignatures vector. When a text meta event is read, only its string is kept: the loader's MetaEvent switch adds text() to collections such as Texts or Notices by type. The tick and the track are lost there, so neither the sequencer nor a song-info query can place a marker or lyric in time. I'll add a small TTimedText record holding the text (cut at the first zero byte, as the existing text() lambda does), the tick and the 0-based track. I'll also add a TTimedTextList vector for each kind: text events, lyrics, markers, cue points, sequence/track names and copyrights, plus a TrackCount.

I'm using plain vectors rather than the pool-backed pmr lists. These lists are filed once after loading and only read in order afterwards, so the stable positions the linked lists exist for are not needed. The karaoke rule belongs in the loader. A helper collects events per track (StartTrack with the track index, Add with the type, time and bytes) and files them all at the end in FileEvents. There the order is fixed: by tick, and at one tick an earlier track's entry before a later one's. Text events after an "@KMIDI KARAOKE FILE" text, except those starting with '@', go to Lyrics instead of TimedTexts.

Clear() must empty the six new lists. TrackCount stays, like the header values, so I'll reword its comment. Tests should pin down several things: the tie order across tracks at one tick, truncation at an embedded zero byte, karaoke syllables going to Lyrics while '@' lines stay texts, TrackCount matching the chunks read, and Clear leaving TrackCount alone.